Strata that are typed or edited in the app cannot be handed back as a strata file or as a shell command that feeds that file to the command-line tool. Users want to write their strata out and run them through the CLI. The written file has to hold only the columns that are in use, and it has to read back as exactly the same strata.

Today this header declares ReadStrataTable, which parses a strata file into columns and rows of StratumText, and StrataCsv, which writes the computed design. Nothing goes the other way, from rows back into a file that ReadStrataTable accepts. I plan three declarations. FilledColumns picks the columns in kStrataColumns order. Stratum and N are always included. V is kept when it is filled or when p is unused. n is kept exactly when the method is Given, which matches what StrataOf expects. StrataFileText writes the header and then one record per row, using the delimiter from CsvDelimiter for the chosen decimal separator, UTF-8 text and LF line endings. Fields go through AppendCsvField, so they are quoted as needed.

WithHereDocument wraps the file in a quoted here-document, `command <<'FIN'`. Quoting the marker stops the shell from expanding anything inside. A row that is literally "FIN" would end the document early, so I try FIN1, FIN2 and so on until the marker matches none of the file's lines. If the file does not end in a newline, I add one before the marker. This needs <span> and <string_view> in the header. A property test should write a table back, read it again, and check that the same strata come out.